The end-to-end tests always start the program with no command-line arguments, so nothing guards against arguments changing its behaviour. Someone who passes "--help", "/?", a version-like number or a log path should see exactly the same console output, exit status and resulting files as a plain run. We want a test that pins this down, for both the Linux and the Windows program.

Today the parameterised EndToEndTest does all of its work inside the TEST_P body. It creates a fresh "modtool" folder, writes the row's starting files, runs the program on the row's input, then checks the exit status is 0, the console against expected_output, and every file below the folder. run_program has no way to pass arguments. It builds a shell line of a cd into the folder, then wrapper, program and redirections only. So first I give run_program an arguments string, defaulted to empty and placed after the program on that line. Existing callers keep working unchanged.

Next I lift the test body into a helper, check_row, which takes the scenario and optional arguments. The parameterised test then just calls it. A new plain test reuses the first row of kScenarios with a mix: "--help", a quoted "/?" so the shell does not glob it, "0.49", and "logs/other.log". Because the same expectations apply, the test shows the arguments are ignored and that no log file appears under that name. The arguments go raw onto a shell line, so the quoting matters. fresh_folder already names folders after the test, so the new test gets its own folder.